The walk read-ahead sources and their neighbours no longer match the project's formatter settings. Running the formatter rewraps many lines: function signatures, a std::lower_bound call with a lambda, a long call to WithStoredAttributesAt, trailing member comments, and the order of the <time.h> include. That makes any formatting check fail and buries real edits under whitespace churn. I want these files brought into line with the current formatter output, with no change in behaviour, so that later changes show only what they really change.

The read-ahead file was wrapped for a narrower line limit than the one the formatter now uses. BeginWalkAhead and TakeSubdirectory break their parameter lists early. The std::lower_bound call in TakeSubdirectory opens its argument list on its own line. The WithStoredAttributesAt call in ReadDetails puts everything after the assignment onto a continuation line. The trailing comments on the parentDirectory and listed members of WalkAheadNode are aligned among themselves and not with the longer children line below them. The include block also has <time.h> sitting between <thread> and <vector>, which is not where the formatter's include sorting wants it.

Nothing here is a logic problem. The cause is only that the formatter configuration and the checked-in text disagree. I could hand-edit just the lines a reviewer happened to notice, but that would leave the file half-formatted and the next formatter run would still produce churn. So I run the formatter over the file as a whole and accept its output as it is. The <time.h> line ends up at the head of the C++ standard header group, before <algorithm>. That looks a little odd next to the <signal.h> and <sys/stat.h> group above it, but it is probably how the include categories sort plain .h names, and it changes nothing in the build. I leave the include categories in the formatter configuration alone and don't reorganise the groups by hand.

The same mismatch exists wherever this code is declared or called. The header that declares BeginWalkAhead and TakeSubdirectory has the same wrapping as the definitions and needs the identical rewrap, so the two stay visually in step. The DosFindInSubdirectory caller has an if statement that now runs past the limit, so its body moves to its own line. The other places the formatter touches get its output as well. That covers the getxattrat syscall call in ReadXattrAt, the FiltersReadDetails condition, the Walk call in WalkDrive, and the environment and argument initialisers in the hostile-tree read-ahead test. I'll rerun the formatter over the tree to catch any other file that now differs.

The edge cases to watch are the ones where reformatting could change meaning, and there are essentially none in C++. The exception would be a macro continuation or a comment whose line breaks matter. The lambda passed to std::lower_bound keeps its body and comparison exactly. The member comments keep their wording and only move column. The header and the definition keep identical signatures, so overload resolution and linkage are unaffected.

No new test is needed. What should hold is that the project builds cleanly, the existing suite passes unchanged, and the Walk read-ahead test still compares runs with the read-ahead on and off and finds them equal. The useful check is that the formatter run in check mode reports no differences across the tree afterwards, so this state stays pinned.